When a user opens a form or detail window with a key and keeps typing, the box-reaction rule drops the Return, Space, Escape or Alt-letter that arrives before the new window has been on screen for the reaction time. Those keys were meant for that window and should reach it. A space typed into a text field of a modal form is also dropped today, even though it only types a blank.

Today BoxKeys::drops drops every spontaneous key press that would answer a modal window exposed for less than boxReactionMs(). It does this whether the user opened that window with a key of their own or not. The key rule (ReaderKeys) is about to learn that a window opened by a user's key takes the keys typed after it. A modal form is the case: its keys are typed ahead. A message box or input box is not. If the box rule keeps dropping those keys first, the key rule never sees them. So drops needs to ask the key rule, and I'm passing a const ReaderKeys& into it instead of duplicating the "opened by a key" bookkeeping here. ReaderKeys already tracks which keys were typed before a window was shown, and which windows an earlier key closed. Application::notify then has to let events through before readerKeys_ is built right after the application, and it has to guard against readerKeys_ being null in the meantime.

Separately, a plain Space should not count as answering a modal window whose focus widget takes text: an editable line edit, text edit, spin box or editable combo that is not read-only. I'll update the header comment to state both exceptions. Tests should cover these cases:
- Return typed right after a key opened a modal form reaches it.
- The same key to a message box still drops.
- Space in a field goes on.
- Space on a button in a fresh box still drops.